Importing a punch file pays the staging table's row checks on every row it stages, including any temporary triggers the connection has on that table. The import should stop paying for them while still giving the same result. A value longer than its column must still be refused with the usual message, and nothing may be staged. Every other writer to the staging table, whether a plain statement or one inside a caller's transaction, must still be checked, including right after a refused import. The connection's own triggers must be left exactly as they were.

Today ImportPunchFile stages each punch into tbtHandpunch inside WholeOrNothing, and the table's own checks run on every inserted row. On a file database those checks are temporary triggers: the text-length holds that holdTextLengths installs, plus any trigger the connection itself created. That per-row work is the cost of a file with many punches. Nothing the import writes actually needs a trigger to judge it, because the import knows every value before it inserts it.

My plan is to set the table's row checks aside for the length of the import's transaction, with an RAII guard RowChecksAside on the engine, and have the import check its own lengths. A small HeldColumn reads the column's length once through TextLength. It throws the same ServerError(TooLongText(...)) that the checks would raise, so callers see the identical message. The machine number and the carrier's employee number only change when the badge changes, so I check them once per run of a badge's punches. The punch type is checked for every punch. I considered dropping the length triggers globally or skipping the checks for this connection, but that would leave other writers unchecked, which is exactly what must not happen.

On SQLite, setting aside means reading the temp triggers for the table from sqlite_temp_master, keeping each name and statement, and dropping them. Restoring recreates them as CREATE TEMP TRIGGER IF NOT EXISTS from the kept text, since SQLite stores a temp trigger's statement without TEMP. A statement that does not start that way is left alone, because I could not recreate it faithfully. Outside a transaction the aside is a no-op, so the triggers can never be lost by an autocommit path. Postgres needs its own handling, which still needs a look. The test only compares triggers on the file engine.

There are several edge cases. The length comparison must count characters, not UTF-16 units: a value over the limit in QString size is recounted as UCS-4 before being refused. A refused import must put the triggers back and roll back, so the restore has to run on the failure path too. A trigger name containing a quote has to be escaped when it is dropped. The connection's own triggers are set aside along with the length triggers, and they must come back unchanged.

The test needs to pin all of this down. A machine number of 21 characters in a file must be refused with the standard text, whether it comes through ImportFile or through a direct TIMEKEEPING_ImportDTR call. Nothing may be staged, the temp trigger list must be identical to before, and no transaction may be left open. Straight inserts of the same value, both bare and inside InTransaction (probably why ListSave.h is needed), must be refused the same way. A 20-character machine number must import, bringing the staged count to five, with the triggers still unchanged.

To show the connection's own checks come back, the test creates a temp trigger that refuses machine number 3. After the import, it checks that a plain insert of machine 3 still hits "A row check ran." That confirms the trigger was restored from its kept statement and not merely left missing.